Saved states reach the plug-in from hosts and project files, and some of them do damage. Markup hidden behind overlong UTF-8 can drive the XML parser past its stack or past the element and attribute limits, because the up-front screen never sees it. Saved impulse paths such as "~/../x.wav" or "~unknownuser/x.wav" pass as absolute, yet are read against the host's working directory. Such states should be refused quickly and leave the project untouched. Such paths should be ignored. A byte-order mark and comments that merely mention a DOCTYPE must still restore normally.

Today `setStateInformation` treats an impulse path as usable whenever it starts with '/' or '~'. That prefix is not enough. juce::File drops the start of a path when a ".." climbs past it and resolves the rest against the current working directory. It also leaves "~name" untouched when that user does not exist. In both cases the plug-in would open a file from the host's working directory, which is never what a saved project means. On the parsing side, `readStateBlob` screens the text before handing it to the XML parser, but the parser decodes overlong UTF-8 forms. An overlong '<' or '"' therefore reaches the parser as markup the screen never counted, and that is how states get past the stack and the element and attribute limits.

For paths I want a check that mirrors how juce::File actually resolves. The start must be '/' or '~'. Walking the components after the start, I count levels: "." is skipped, ".." lowers the level and the path is refused once it goes below zero, and everything else raises it. Empty components count as a level, because juce::File counts them that way when it removes "..". As a last step, the fully resolved path must itself begin with '/', which catches an unexpanded "~name". I prefer this over canonicalising the path myself or comparing against the working directory, because it follows juce::File's own rules instead of guessing at them.

The UTF-8 side belongs in the blob reader: refuse any text that is not strict UTF-8. That covers overlong forms, surrogates, code points past U+10FFFF, and cut-off or stray bytes. The StateBlob tests will pin both the refusals and the boundary sequences that must still be accepted. The host tests need to edit raw bytes rather than juce::String, since a String would normalise exactly the bytes under test.

In this file I want three tests. The first feeds crafted states through `restore`. That means the shared stack-breaking texts from `kelm::test::stackBreakingStateTexts`, wrapped by `blobAroundText`; both helpers probably need to live in a shared test header, which still needs a look. I also add 40000 elements behind an overlong '<' and 18000 attributes behind overlong quotes. Each case must return in under 2000 ms, and saving afterwards must give back exactly the earlier blob.

The second test makes sure the tightening does not reject legitimate input. One variant puts a byte-order mark before the XML. Another adds comments holding "<!DOCTYPE" or "<![CDATA[" before, inside and after the root. Each variant must restore into a fresh processor with the same snapshot and save back to the original blob.

The third test covers paths, and it needs care with its surroundings. It points HOME at a temporary folder and makes another temporary folder the working directory. A struct's destructor puts both back however the test ends. I place a response file at every spot a misread path could land, including inside a directory literally named "~kelm-no-such-user", so a wrong load would actually succeed and show up as a failure. Before each case both sides are loaded with cab.wav, so the test also pins what an ignored path does. It must leave `irLoaded` false, an empty `getIrPath` and empty info. A path that does load must report the canonical full path of cab.wav. The cases that must still load include "~/./cab.wav", "~/a/../cab.wav" and an absolute path that runs through "..".